The test helper that answers modal boxes can only hold a box up for a fixed delay. Tests need to answer a box only once some condition becomes true while it is open, such as a loader process ending. The thread-wait test must keep simulating a user who reads the error box for longer than the wait's grace period.

Today the answerer has setAnswerDelay. Behind it, the answerer keeps a QPointer to the box being read and a QElapsedTimer, and it answers once the box has been up for the given milliseconds. That works for this test, which delays the error box by ThreadsEndWait::graceMs * 3. It cannot express "answer once the loader has exited," which the new TarvoDialog test needs. I am replacing the delay with setAnswerWhen, a predicate that takes the box and is asked at every poll. Each caller then decides what "ready" means. The timing bookkeeping leaves the answerer. The unit test for the delay goes too.

In this test I rebuild the same behaviour in a lambda. It records which box it is currently reading in a local QPointer and restarts a local QElapsedTimer whenever a different box shows up. It returns true once at least three graces have passed. The pointer comparison matters because the timer must restart for each new box. Otherwise a later box would be answered at once. The file's own includes still have to provide QPointer and QElapsedTimer. The QMenu include probably is not needed.